The library tests still reach into the application-wide settings state. They set the photo folder through the shell settings and reset thumbnail values, the cached byte count and the placeholder image there. Each library test should stand alone, without global app state leaking between cases.

Today the Available test helper points the panel at a folder by writing appState().shell.fotoPath before calling showCurrentFolder(). The test's setup also resets appState().thumbs, cachedBytes and a gray 66×74 placeholder image, all through the app/UserSettings.h include. The library code is moving off that global. Thumbnail values are now handed to the model through setThumbnails, and byte accounting goes through a ByteBudget the caller supplies. Given that, the Available panel should also learn its folder from its own tree, so the helper calls panel->tree()->setCurrentFolder(folder) instead.

Once nothing reads the global, the resets in setup are dead weight, and so is the UserSettings include. The related tests for the icons list, the model and the fuzzer drop their resets of the same global. I should check that the defaults Available now uses still give thumbnails the test expects. The existing assertions should still pass with the folder set through the tree, with no global touched.